The module that holds the exercise's data access lives under a generic "data" name, as headers under data/ and a namespace data::. It holds DataModule, the entity entry helpers, exercise startup, chart loading and the chart version file. The name says little about what the code is for, and it reads poorly next to the other areas such as config, generator and model. These pieces should sit under a name that says they belong to the open exercise. Every caller, including the generation checks test, should build against the new location with no change in behaviour.

This test for the generation checks includes data/DataModule.h and data/EntityEntries.h. It holds a std::unique_ptr<data::DataModule> in its fixture, and it calls data::entityCodeOfEntry and data::entityExists. The helpers keep their behaviour. entityCodeOfEntry reads the code up to the separator, so "0000 - CONSOLIDADO" gives 0 and "12345 - ENTIDADE NOVA" gives 12345. An empty string throws Error. entityExists finds entities 12 and 0 and does not find 13. The only problem is the module's name. It is moving to an exercise directory and an exercise namespace.

The change is a straight rename, not a namespace alias or forwarding headers left under data/. Forwarding headers would keep two names alive, and callers would drift between them. So I update every include and every qualified name in one step. This file needs its two includes moved to exercise/ and each data:: qualifier changed to exercise::. The include order changes to keep the list alphabetical, so exercise/ now comes after db/.

Other places have to move in the same step. The startup sequence test uses ChartLoad, ChartVersionFile, kChartVersionFileName, writeChartEdition and ChartLoadReport. The generator window uses entityEntries and builds a DataModule for the run. A standalone main uses ExerciseStartup. The generation code uses DataModule in secondAttachment. The build files probably list the moved sources too, and I still need to check them. The tests should pin down the same things as before, with no new expectations. These are the entity-code parsing, the throw on an empty entry, and the entity existence results. If the tests compile and pass unchanged apart from the names, the rename is complete.